The header's mains frequency and data-units choices are read straight off the window's Advanced tab by whoever asks. They should be session choices that are kept current as the operator changes them. Recording output settings should also honour the Advanced tab's binary-adjust checkbox (ReadBinAdjCheckBox).

Today TViewer exposes MainsIndex() and UnitsIndex(). Each returns the current index of HMain_ComboBox or HUnits_ComboBox, so every consumer that needs the header's mains or units has to reach into the window. The session already holds SessionChoices, which the window keeps in step through ReadChoicesFromControls. So I move mains and units there as MainsIndex and UnitsIndex, with defaults of 60 Hz and uV. I also hook both combo boxes to the same currentIndexChanged handler that ADC_ComboBox already uses. ReadChoicesFromControls itself still needs to copy the two indices into session_.Choices. Once that is in place I drop the two accessors and update the header comment. Every caller of the old accessors has to be switched to session_.Choices, and the build will flag any that are missed.

While I am in ReadRecordingChoices(TOutputSettings&) I also fill s.MxToAx from ReadBinAdjCheckBox, which the output settings probably expect. A test should check two things. First, changing either combo updates the session's choices at once, not only at recording start. Second, MxToAx follows the checkbox state.